The editor's main window ignores files dragged onto it from the desktop. Opening a config that way only works when code calls the files-dropped command directly. Users expect to drop a config file on the window and have it open, with the same title and status updates as the existing handling.

The Select Directory dialog is also awkward. Its Browse button does not open a folder picker, so the folder path has to be typed by hand. Browse should open a picker titled with text 15201, starting at the folder currently in the edit box. The chosen folder should replace the text, without a trailing slash.

Today the test for dropped files calls commands().filesDropped directly, and the select-directory test just sets the text of edtActiveConfigDirectory. Neither path goes through the real window or the real button. So nothing checks that TfrmMain accepts drops, turns a drag of local-file URLs into a call on the files-dropped command, or that btnBrowse does anything. I plan to enable acceptDrops on the main window and handle dragEnter and drop. The drag-enter should be accepted when the mime data carries URLs. The drop should convert those URLs to local file paths and pass them to the existing filesDropped, so the checks for missing files and the message handling stay in one place.

For Browse, calling the platform folder dialog directly would block a test. So TfrmSelectDirectory should hold a replaceable folder picker. It takes a parent widget, a caption and a start folder, and returns the chosen path. By default it probably wraps QFileDialog::getExistingDirectory, and the test can swap it in through setFolderPicker. Browse calls the picker with caption lookupText(15201) and the current edit text as the start folder. A non-empty result is written back through QDir cleaning or a similar normalisation, so "/anders/" becomes "/anders". An empty result, meaning the user cancelled, should leave the text alone. That case still deserves a look even though the test only covers the picking case.

The tests should pin down several things. The window reports acceptDrops and accepts a drag-enter carrying a file URL. A real QDropEvent then opens the file with no extra prompts, the title becomes "X.ORVO - " plus the title, and the status text becomes text 15302. For Browse, the test checks the caption and start folder passed to the picker and that the edit text is the trailing-slash-free path. Sending the drag events needs the window shown, so the test calls show() first.